Our GDI layer still differs from Windows in a few small ways that programs can notice. The clearest one: raster operations that take no source bitmap (WHITENESS, BLACKNESS, DSTINVERT, PATINVERT, PATCOPY) always clear the fourth byte of a 32-bit pixel. Windows applies the operation to all 32 bits, so WHITENESS should give 0xFFFFFFFF, not 0x00FFFFFF. This matters to code that keeps alpha in that byte.

Several nearby answers also need to be confirmed and locked in:
- MM_TEXT on a mirrored DC
- DT_CALCRECT on empty text
- zero-sized compatible bitmaps
- where SetDIBits places scan lines, and which sources it refuses

In Blit, each pixel goes through Rop3 unless the code is 0xCC, which is a straight source copy. After that, when RopUsesSource says the operation reads no source, the result is masked with 0xFFFFFF. The comment there says the fourth byte comes from the source or is cleared, as GDI drawing clears it. That holds for lines and fills, but not for PatBlt-style operations. Windows runs the three-operand operation across the whole dword. So WHITENESS over 0x11223344 gives 0xFFFFFFFF, and DSTINVERT gives 0xEEDDCCBB because the top byte is inverted along with the colour.

The fix is to drop the mask and let Rop3 produce all 32 bits. The key point is that a pattern's fourth byte is 0. With a white brush, PATCOPY therefore still gives 0x00FFFFFF, and PATINVERT (pattern xor destination) keeps the destination's 0x11 while inverting the colour. I'll rewrite the comment so it says this. I prefer this to special-casing each operation: any per-operation table would only reproduce what falls out of the plain bitwise operation once the pattern has its top byte clear. The monochrome-target path converts afterwards and only looks at the low 24 bits, so it is unaffected.

Alongside this, SourceOf is about to take the rectangle being read, and DrawScope the rectangle being drawn. That way a bitmap imports only the part that is touched rather than the whole DIB. The read area is widened by one pixel on each side, because a flipped source counts from the pixel after its origin. Every caller has to pass an area: StretchBltImpl, AlphaBlend and TransparentBlt, each using BlitArea of its source and destination coordinates. Other callers of SourceOf or DrawScope, if any exist, still need checking.

The tests should pin down the 32-bit behaviour directly. Use a two-pixel surface with a white brush selected, PatBlt the first pixel with each operation, and check the exact resulting dword. The second pixel must stay untouched, which guards the rectangle edge.

In the same group I want tests for Windows answers I have not yet verified against our code; they may uncover gaps:
- **Mirrored DC.** On a DC with LAYOUT_RTL, asking for MM_TEXT returns and keeps MM_ANISOTROPIC with one-to-one extents. Other modes are taken as asked, and after resetting the layout MM_TEXT is plain again.
- **Empty text.** DrawTextW and DrawTextExW with DT_CALCRECT on empty text return 0 and collapse the rectangle to its top-left corner. This should hold with single-line and word-break flags too.
- **Zero-sized bitmaps.** CreateCompatibleBitmap with a zero width or height succeeds and gives a 1x1 one-bit bitmap.

SetDIBits needs its own test against a top-down 32-bit DIB section:
- With a bottom-up source, writing one line at start scan 1 must land on the second row from the bottom, which is row 2 of 4.
- Sources the bitmap cannot take must answer 0 lines: RLE8, RLE4, and a colour count above what the bit depth can index (257 for 8 bits, 17 for 4).
- A refused source must leave the bitmap as it was.
- GdiFlush has to come before reading pixels back, since drawing may be deferred until then.